The code that writes one pixel's HTML markup, meaning the font runs, the "&amp;" escaping and the row ends, is private to the scanner's source file. The terminal page writer already lives beside the page types, but no other code or test can produce HTML pieces the same way or know how much room the longest one needs. The written colours are also forgotten only when a stretch of pixels is converted, not on the single-pixel path. I want the HTML markup shared next to the terminal one, and the colours forgotten on every step of the conversion loop, with the output unchanged.

Right now the scanner file keeps four markup strings and a size constant, kLongestPiece, in an anonymous namespace. The constant counts a new run, seven characters for the colour and the '>', two characters written as "&amp;", and the row end. writeHtmlPiece sits there too. appendPiece calls it for one pixel at a time. convertStretchOf uses kLongestPiece to reserve n pieces at once. The terminal counterpart, writeTerminalPiece with kLongestTerminalPiece, is reached from a shared header, so the two page formats are organised differently for no real reason.

I'm moving the HTML strings, the size constant and writeHtmlPiece into that shared header. I'm giving the strings and the constant an Html prefix so they can sit in the engine namespace beside the terminal ones without clashing. The function needs writeHex, so the header has to include the colour code header and <algorithm> for std::copy. The body, the comments inside it and the length arithmetic stay the same, so the bytes written and the size reserved per piece don't change. Both call sites here switch to the new constant name: the single reserve in appendPiece and the n-times reserve in convertStretchOf. I considered leaving a file-local copy and only exporting the constant, but two copies of the markup could drift apart, and the buffer bound must match the writer exactly.

The second issue is forgetWrittenColors. Today it runs only at the top of convertStretchOf, so a pixel that goes through appendPiece on its own keeps whatever was remembered before. I'm moving the call into Loopconvert, right after the m_stopconvert check and before the stretch test, so every iteration of the loop forgets first. When a stretch is taken, the call still happens once just before it, as it does now. The difference is that the single pixels after a stretch, and all other single pixels, now get the same treatment. I still need to check whether convertStretchOf has any caller outside Loopconvert, because such a caller would lose the forgetting it used to get inside the function. I also need to confirm what forgetWrittenColors resets. It probably ties into m_unflushedRgb, and calling it once per pixel must not throw away colours that a later flush still needs.

The per-character-count switch in convertStretch gets expanded to one statement per line. That's formatting only, and each of the three cases still returns the same template instance.

The writer's reserve now also calls makeRoom when its list of piece ends reaches a limit, so a large stretch reserve can trigger a flush earlier than before. Code that holds a pointer from reserve must not keep it past the next reserve. That was already required, but the point is worth a look in convertStretchOf, which writes through start and out and only commits after the loop.

Tests should pin down writeHtmlPiece's output through the header: a first-of-row run opening with the open tag, a later run closing the previous font, '&' escaped, a row end appended, and no piece ever longer than kLongestHtmlPiece. That includes the worst case of a new run, two ampersands and a row end. A conversion test should show that an HTML page is byte-for-byte the same as before. It should also show that the single-pixel path forgets written colours the same way the stretch path does.